Two test files each carry their own identical copy of the twips-to-pixels helper and the NEAR_PX comparison macro. The copies can drift apart and bloat each file. These tests should share a single definition so that expectations written in twips are checked the same way everywhere.

In this test file, an anonymous namespace defines px(), which divides twips by 15.0. It also defines NEAR_PX, which fails the test through QFAIL when the integer pixel value differs from the wanted value by more than 1.01 px, and the message names the expression, both pixel values and the twips. Another test file holds a word-for-word copy, differing only in a comment. Keeping both in sync by hand invites one tolerance or divisor changing without the other.

I'll move the helper and macro into a shared header, TwipsCompare.h, and include it in both files. I'll also delete the local copies so there is no redefinition of the macro or of px in the same translation unit. The header has to keep the identical semantics: the 15.0 divisor, the 1.01 tolerance and the same message. It also needs to bring in whatever QTest and QString pieces the macro uses. The existing NEAR_PX tests should pass unchanged, which confirms the behaviour stayed put. The build setup probably needs a look so the header's directory is on the include path for both tests.